While the operator is partway through a step at the desk, such as entering a foul, changing the scores or answering a question, a press from the remote scoring pad still goes straight into the game. So does a key or a menu choice. This changes the game under the open window. Presses taken while the operator is busy should be refused. The pad should be told which step is in the way so its page can say so. A window that read the game when it opened should be able to tell whether the game has moved on since.

Today `Game::take`, `undo` and `redo` play the event into `m_history` and record it whenever the rules allow. `takeStep` hands the pad's press to them and returns a bool, and nothing knows whether the operator is mid-step. The past-games screen works this out by checking whether the setup and other forms are visible. That ties it to global window pointers and still does nothing to keep the pad out. I want the game to own that knowledge, so I am giving it a `Desk` that the operator's windows hold. Every step then passes through one `play(event, hand)`, which asks `m_desk.takes(hand)` before history and record. A window at the desk gives itself as the hand. Presses, keys and menus pass none, and they are refused while the desk is busy.

The pad is never the hand. `takeStep` therefore checks the desk's task first and returns an `outlets::Taken` carrying the busy task's code, which the pad puts in its JSON answer as "desk". This means changing the `Source::take` signature and `Pad`'s constructor to match. `start` has to bypass the desk, because the setup window holds it while the first action is being taken. I also add a `m_changes` counter, bumped in `announce`, so a window can compare it with the value it read when it opened rather than diffing the game's state.

Tests should pin down several things. A pad press during a foul must answer taken false with desk "foul" and leave history untouched. The holding window's own take must still go through. A bare take must fail while the desk is busy. A refusal by the rules must carry no desk name. Starting a game must work while setup holds the desk. `changes()` must rise only when the game actually changed.